Start_Program's refusal of a program that is missing or not an executable file currently sits inline in one platform's implementation. Every system should refuse such programs before asking the OS to start anything, with the same checks and the same error messages.

Right now this Start_Program builds a QFileInfo from the program path. If the file does not exist it sets run.error to "the file does not exist". If it is not a regular file, or not executable, it sets "the file is not an executable program". The other platform's Start_Program still needs a look to see whether it checks the same way. I want one function, declared in this header beside Start_Program, that takes the QFileInfo the caller already built. It returns std::optional<QString>: empty when the program may start, otherwise the refusal text, which each platform copies into run.error before returning. I prefer this to a bool with an out-parameter, or to a helper that fills a ProgramRun, because it keeps the check separate from the run type.

The order of the checks has to stay the same, so that a missing path reports missing and not "not executable". A directory must be refused as not a file. What Qt's isExecutable means on Windows also needs a look. The definition goes in a source file built on every system, and each Start_Program calls it. Tests should pin down four cases: a missing path, a directory, a plain non-executable file (each with its exact message), and an executable file, which gets no refusal.